A first pull from the cloud into a large database is slow, and much of that time goes to SQLite's write-ahead log. The apply of remote items commits in many small units. Under the connection's default checkpoint spacing the log is copied back into the database about every other unit, and each copy waits on the disk. The default page cache is also too small to hold the pages those units keep rewriting. The pull should do far less disk work, and the connection's own settings must come back afterwards, also when the apply fails.

Today apply_remote_items only relaxes synchronous with store::RelaxedSync before it commits its units. It leaves the connection's wal_autocheckpoint and cache_size alone. The comment I'm writing reckons that each unit of a first pull writes about 600 pages of log, because the random ids touch a leaf of every index per row. At SQLite's 1,000-page default that means a checkpoint nearly every second unit, and each one copies back pages the next units change again. Spacing the checkpoints alone is not enough. Once pages stay in the log longer, the small cache keeps reading them back from it. So I want both settings: 10,000 pages between checkpoints and a 32 MiB cache while the apply runs.

The scan and the import run already do the same thing locally. They use PragmaWhileAlive::begin with a predicate, and the scan also has a cache widener that converts a page count to KiB by page_size. Rather than copy those a third time, I'll move them into store as spaced_checkpoints and wider_page_cache and have the scan and the run call them. Both helpers only raise a setting that asks for less. A wal_autocheckpoint of 0 or less, or one already at or above the target, stays as it is, and so does a cache already at least as large. A positive cache_size counts pages, so it has to be converted before comparing. The guards are declared after RelaxedSync, so they restore before it does.

Tests in store should cover each helper with several starting values, lower, equal, disabled and higher, in both cache units. Each case checks the value during the guard and after it. An apply test should check that the settings are restored after successful applies and after one that a trigger makes fail.